When the sound device is lost or cannot be opened, the message the user sees is always in English, even when another language is chosen for the window. These messages should follow the program's chosen language, as the other texts of the window are meant to.

Today DeviceWatch holds its two messages as fixed English constants, kLostText and kNotOpenedText. report() picks one by whether the CardFault is lost and hands it to the notifier. The window's language never reaches these messages. The main window is gaining a Texts table keyed by Msg, so the natural fix is to give DeviceWatch a const reference to that table in its constructor. report() then looks up Msg::device_lost or Msg::device_not_opened. I keep a reference rather than copying strings, so a change of language after construction is picked up at the next report. That does mean the Texts must outlive the watch, and I need to check that the window owns both in that order. Probably I should also confirm that the help-failure message in QtPrompts goes through the same table.

The constants go away, so whoever builds a DeviceWatch must pass the texts as well. The tests that compared the notifier's messages against DeviceWatch::kLostText and kNotOpenedText should now compare against window->texts[...] for the same Msg keys. They should still check that each fault is told exactly once, while the polls keep running under the open box.